Naming in the roster window and its neighbours is inconsistent. File-local helpers are camelCase while methods are PascalCase. The fields of the file-dialog options struct are lowercase. The number formatting and parsing helpers sit in a namespace called `fmt`, which probably reads as, and may clash with, the well-known formatting library. The rest of the editor is moving to one convention: PascalCase for functions, data members and signals.

This file should follow that convention too. It should keep working with the renamed dialog options and number helpers, and the roster window's behaviour must not change.

The roster window file keeps several helpers in an anonymous namespace: `isDesignFile`, `droppedDesigns`, `localPageSize` and `editorSheets`. They are all camelCase. The class's own methods, such as `ExportPdf`, `PrintRoster`, `ShowRoster` and `TakeBudget`, are PascalCase. The budget box formats and parses through `fmt::General` and `fmt::ParseReal`. `SaveFileName` fills a `FileDialogOptions` through lowercase fields: `title`, `defaultExtension`, `filter` and `fileName`. Elsewhere the project is adopting PascalCase for functions, struct members and signals, and the main window and lifecycle test are already being converted. Once the options struct and the number namespace are renamed, this file will not compile until it follows.

I'll do it as a pure mechanical rename. I could keep the old names alive with a namespace alias for `fmt` or a using-declaration, but that leaves two spellings in the codebase and defeats the point. The helpers in the anonymous namespace could technically stay camelCase, since nothing outside sees them. But the convention is about reading the code, not about linkage, and the main window's copy of the design-file check is being renamed the same way. So `IsDesignFile`, `DroppedDesigns`, `LocalPageSize` and `EditorSheets` it is. The formatting helpers become `number::General` and `number::ParseReal`. The dialog options fields become `Title`, `DefaultExtension`, `Filter` and `FileName`.

One edge to respect: `closeEvent`, `dragEnterEvent` and `dropEvent` are overrides of Qt virtuals. They must keep Qt's spelling, or they would silently stop overriding and drag and drop would quietly break. The same goes for calls into Qt itself, like `acceptProposedAction`, `setText` and `hasFocus`. Only project-owned names change. The design-file check now exists in two anonymous namespaces under the same new name. That is fine for linkage, though it stays duplicated, which I'm leaving alone here.

The logic itself must stay identical. `DroppedDesigns` still returns an empty list when the data has no URLs, or when any URL is not a local file ending in `.vkd` (compared case-insensitively). So a mixed drop is still refused as a whole. `TakeBudget` still clears the budget for empty text and accepts a parsed value of zero or more. Otherwise it restores the previous text and shows the same warning string. The PDF export still picks Letter for the imperial US measurement system and A4 otherwise.

Other places need a look. Every other user of the old `fmt` helpers and of the lowercase `FileDialogOptions` fields has to be updated in the same step, or the build breaks. The other files are being wrapped in an `aw` namespace. This file probably needs the same treatment so that it still sees `RosterSheetsOnLayout`, `MakeRosterSummary` and the rest, and I should check where its declarations end up. The header for `RosterWindow` may also need matching changes if anything there uses the renamed pieces.

For verification the compiler does most of the work, since a missed rename simply fails to build. The roster window tests cover the behaviour I care about, and they are only getting their own helpers renamed. Dropping a design onto the window should still add a row. The totals label should still match the core summary. An exported PDF should have the expected page count. Entering quantities should still update the document. I'd want those to pass unchanged, plus a check that an invalid budget still reverts the box text and warns.